The listing disassembler hands back its lines as bare text. Callers such as Step Over then cannot tell an instruction's length or what it is without decoding again. Each listing line should carry that structure along with its text. The listing-rebuild benchmark has to keep building and measuring against the new line form.

The ListingRebuild benchmark holds the listing as a std::vector<std::string>. It keeps a copy in previous and, on each iteration, calls DisassembleListing with either that copy or an empty vector, depending on state.range(1). Elsewhere in the project, disassembleOne now returns a ListingLine in place of DecodedInstruction. Tests read its text and length fields rather than computing next minus the address. So the listing's lines and its "previous" input probably become ListingLine as well, and this benchmark stops compiling until it follows.

The fix here is small. The vector of lines, previous, and the empty fallback all become std::vector<ListingLine>, and the long call is wrapped to fit the line width. Nothing else in the benchmark changes: the start ranges, the DoNotOptimize on lines.data(), and the lines counter stay the same. One thing to watch is that copying ListingLine objects costs more than copying strings, so numbers from before and after the type change may not be directly comparable.